In script runs, every repaint request renders the whole picture right away, so a script line that triggers several repaints renders several times. That is slow, and it does not match a real window, where pending invalidations fold into one paint. I want repaints coalesced: one paint per script line or event batch for all the requests made, and a pending paint always runs before anything reads or draws on the picture. Tests should be able to tell requests apart from actual paints.

Right now ScriptUi::repaint increments repaints_ and calls the repaint hook straight away, and the Ui interface promises that repaint returns after the paint cycle ran. The headless host renders inside that hook, so every request is a full render. window_dc simply returns the stored Dc. A line that invalidates several times therefore paints several times, and the repaint count cannot separate "asked for" from "done".

I'll make repaint only set a due flag alongside the count. A new flush_repaint clears the flag, counts a paint in paints_ and runs the hook, returning whether a paint was due. There are three places to flush. The first is the end of each line in run_script. The second is window_dc, so that feedback drawn straight onto the window lands on an up-to-date picture and is not wiped by a late paint. The third is the host's save_screen and resize, which render only when no flush happened, so they don't render twice. I'd rather flush on demand at these points than keep painting eagerly and try to skip repeats, because only a flag can fold many requests into one. I'll also update the Ui comments for repaint and window_dc so they no longer say the paint finishes before repaint returns. Any other callers that relied on that promise probably still need a look. A save-shadow verb is going in alongside this.

Tests should pin down that several repaints on one line give a repaint_count equal to the number of requests but a paint_count of one. They should also check that window_dc flushes a pending paint first, that flush_repaint returns false when nothing is due, and that save-screen renders exactly once.